The network tests compare the incremental accumulator against a plain sum and the AVX2 forward pass against the scalar reference. They do not cover the AVX-512 network code, which now exists in two forms: with and without the VNNI dot product. That code needs the same guarantee of giving results identical to scalar. It has to be checked in AVX2 builds as well as AVX-512 builds, since an AVX2 build also compiles it. On machines without AVX-512 (or without VNNI) the test should skip clearly, not fail or crash.

Today the test IncrementalAccumulatorEqualsTheSumAndAvx2EqualsScalar runs one big loop. It builds two random networks (seed 3 with range 500, seed 21 with range 16) and plays 30 games each, alternating chess960 and standard starts. Then it walks random lines of moves, null moves and undos. Inside that, an `impl` loop picks the scalar or AVX2 compute through a lambda with an `#if defined(__AVX2__)` branch. After each computed ply it checks the accumulator against `referenceAccumulator`. Only for the AVX2 impl does it also compare `evaluateAvx2` with `evaluateScalar`. Adding AVX-512, plus a VNNI variant, to that lambda would mean more impl indices, more preprocessor branches and runtime CPU checks buried in the inner loop. That gets messy quickly.

I would rather lift the random-line walk into a helper that takes one compute function and a list of evaluate functions. Each evaluate is compared with `evaluateScalar` at every checked ply, and the helper returns the number of plies checked. The scalar run passes an empty list. AVX2 passes `computeAccumulatorAvx2` with `evaluateAvx2`. The AVX-512 run passes `computeAccumulatorAvx512` with `evaluateAvx512`, and then again with `evaluateAvx512Vnni`. Each call now covers a single implementation rather than both interleaved. So the old threshold of more than 5000 checks becomes more than 2500 per call, which is roughly half of the old combined count.

Because the body is now a plain function returning int, `ASSERT_*` no longer fits. I switch the load check to `EXPECT_TRUE`. The accumulator and score mismatches become `ADD_FAILURE()` followed by an early return of the count so far. That keeps one failure from producing thousands of messages. The score failure message should print both values and the FEN, so a mismatch is readable. The consistency check after unwinding all plies stays as it is.

The AVX-512 test is separate because of how it is guarded. The header defines `VELMORA_AVX512_CODE` for AVX-512 builds. It also defines it for AVX2 builds under GCC-compatible compilers outside Windows, where the functions are compiled with per-function targets. So the test must only call the code when `nnue::cpuHasAvx512()` reports F and BW support. Otherwise it should `GTEST_SKIP` with a message saying the code is not checked. VNNI is a separate capability. I run the non-VNNI comparison first, then skip the VNNI part if `cpuHasAvx512Vnni()` is false. That way a machine with AVX-512 but no VNNI still checks what it can. In builds where the macro is absent, the test skips and says the build has no AVX-512 network code. It should not silently pass.

The weights matter for the edge cases. The range 500 network makes the i16 accumulator sums wrap, which checks that the 512-bit wrapping adds and subtracts in the row update match the scalar arithmetic. The range 16 network keeps layers out of clamping. Null moves, uncomputed plies (about a third are skipped) and undos push the incremental code through paths where earlier accumulators must be found and reused. Each call seeds its own random generator with 5, so every implementation walks the same lines. That is fine, since each is compared with the reference independently.

The file's header comment should now mention AVX-512 as well. The benchmark and the header declarations already go along with this: they expose the compute and evaluate functions and the CPU checks that the tests call.